Drawing an exam paper from a large question bank is slow. Each drawing rewrites the exam-type tag on every grouped question and loads every single- and multiple-choice question in full, even though a paper uses only a handful of them. Drawing should stay fast as the bank grows.

Right now retagGroupQuestions sets lx on every question whose readtext group has a qtypeid in the type's range, and it does this on every drawing, whether or not the tag changed. On a large bank that means writing to every such row each time. I am adding the condition lx <> ? so the UPDATE touches only rows that are not already tagged. The statement is otherwise unchanged, but examTypeCode(type) has to be bound twice. One edge case needs a look: if lx is NULL, the <> test is not true, so those rows would be skipped. I should check whether lx can be NULL in the bank before I rely on this.

The other cost is questionsTagged, which loads every question in the choice pools in full. I am replacing it with questionIdsTagged, which returns only the ids in rowid order. drawPaper then fetches each row that strideWalk picks through questionById, and throws StoreError if a row is missing. The sample-bank test needs the same update. Tests should check that the tags are still correct after retagging and that drawn papers keep their order.